Zooming pictures in the image viewer does not work well with a mouse. A real double-click should zoom in and stay zoomed. Today it is probably also taken for a single tap, which switches to full screen or undoes the zoom. Ctrl+wheel should zoom the way a pinch does. A single click should still toggle full screen, but only once it is clear that no second click is coming. A zoomed picture looks blurry because it was read at screen size; the part in view should be read again sharply, without using unbounded memory. When the bars are shown, the picture should fit between them, not sit under the bottom bar.

The tap test pins the paging view's geometry, when the bars are shown, at y = 44 with the full view height. That means the pager runs under the bottom bar. The zoom test reflects this too: it expects the fitted picture's centre to sit 44 points above the page's centre, so the picture is centred on the screen rather than in the space the bars leave. I want the pager to lie between the bars, at y = 44 with a height of the view's height minus 88. The picture should then be centred in the page and lie fully inside it. The tests should check the page's mapped origin, its height, and that the image frame stays within the page's bounds.

The old double-tap check fed a point to the tap recognizer and then called onDoubleTap directly. That skips what a window really sends: press, release, double-click, release. With that real sequence, I suspect the second release is counted as another single tap, so the viewer toggles full screen after zooming. In the recognizer I want the first click to count as a single tap and the release that ends the double-click not to count. The gesture test should assert exactly one double and exactly two singles, not just "at least one" single.

In the viewer, the pending single tap has to wait out a short delay and be dropped if a second click arrives. The new viewer test sends real mouse events with sendEvent to the page widget, instead of poking handlers. It checks four things. A double-click reaches a zoom scale of 3.0 and keeps it after the clock moves on, with isNav still false. A second double-click returns to the fitted scale. A lone click flips isNav only once the single-tap delay has fully passed, not 0.05 s before it. Ctrl+wheel stands in for a pinch on a desktop. Three notches should zoom clearly past the fitted scale and hold there, and the page should carry a tooltip.

For sharpness I considered decoding the whole picture at full resolution once the user zooms in. That costs a lot of memory for large files and is wasted on parts the user is not looking at. Instead, after a settle delay so that zooming and panning do not start a decode each time, I decode only the visible region of the picture at roughly the page's pixel size. The decoder needs a region-at-size read that honours the EXIF turn. The viewer test checks the result with a 3000×2000 JPEG of 2-pixel stripes. Zoomed to 3.0 but before the detail decode, the stripes blur to grey, so few light/dark changes appear across a row. After the detail decode, each stripe is 6 screen pixels wide and the row shows many changes. The detail image must stay within the page size plus a small margin, and its region must lie inside the picture. Going back to the fitted scale must drop the detail image.

A few other tests are affected. Save to Photo Album and Print should probably do their work off the event loop, so draining pending run-loop tasks no longer tells the tests that the work is done. The tests need a way to wait on the viewer's actions, and Print needs it too before checking the job, the printed size and the alert. The viewer should also respect the rotation lock setting. The rotation test therefore turns ORIENTATION on first, or it would start to fail for a reason unrelated to what it tests.

The mouse helpers mark button state carefully, with no buttons held on release. A release reporting the left button as still held could confuse the recognizer. The stripe counter uses thresholds of grey above 190 and below 64, so that JPEG ringing does not count as a change.